The resource table decides which qualified definition wins for a value, and separately which qualified style wins, using two copies of the same selection logic. The logic skips candidates whose qualifiers don't fit the current configuration, prefers the better-fitting qualifiers, and among equals prefers the one read first. Because the logic is copied, a future fix to one lookup could silently miss the other, and values and styles would then disagree about which folder wins. The rule should live in one place, so both lookups stay consistent with how Android picks among qualified folders. Behaviour must not change.

Today ResourceTable::best and ResourceTable::bestStyle each look up their key, in definitions_ by Key(type, name) and in styles_ by name. Each returns nullptr if nothing is found. Otherwise each runs the same loop over the shared_ptr candidates. The loop drops any candidate that fails QualifiersMatch against configuration_. It then replaces the current choice when there is none yet, or when QualifiersBetter ranks the candidate above it. It also replaces the choice when neither ranks above the other and the candidate has a lower order. The two bodies differ only in the element type, Definition versus Style.

Both types carry the same two members the loop needs, qualifiers and order. So the loop can become a function template over the entry type, taking the candidate vector and a Configuration and returning a const pointer to the entry. I'll put it in the file's anonymous namespace next to the other helpers, since nothing outside this file needs it. A comment will say that it mirrors Android's folder choice. A shared base class or a virtual accessor would be heavier and would touch both struct definitions for no gain, and a template keeps the return type exact so the callers need no casts. Each caller then shrinks to the lookup plus a conditional that returns nullptr on a miss and otherwise calls the helper with configuration_.

The edge cases must survive exactly. If no candidate matches, the result is still nullptr. Ties still go to the candidate with the smaller order, and the strict less-than keeps the earlier one when orders are equal. The comparison must still be applied in both directions, so that a smaller order displaces the choice only when neither is better. The template is instantiated for both types, and the helper has to be declared before best and bestStyle, which it is at the top of the namespace.

No new test is strictly needed because behaviour is unchanged. The existing resolution tests should still pin three things for both values and styles: a more specific matching qualifier beats the default, a non-matching qualifier is ignored, and between equally good folders the first one read wins. If styles lack such a tie-break test, that is worth adding.